When a barcode is rendered onto a bitmap, such as the dot grid of a label printer, the modules are scaled by an arbitrary factor. Bars end up with uneven, fractional dot widths and antialiased edges, and the printed codes scan poorly or not at all. On raster output, every module should be a whole number of dots wide with crisp edges, and the barcode should be centred in its box.

Today BarcodePainter::paint stretches zint's vector output to fill the box. It takes sx and sy from the box size over the vector size. For matrix symbols it uses the smaller of the two for both axes and centres the result; linear symbols start at the top-left corner. The scale never lines up with the device pixel grid, so a module can come out as 2.4 dots, and antialiasing then paints grey edges. A scanner reads that as wrong bar widths. The fix only matters on bitmaps. I detect that through painter.device()->devType() == QInternal::Image and leave vector targets such as PDF untouched. On a bitmap I read dots-per-unit from deviceTransform().m11(). Units per module is v->width divided by symbol->width. I floor the module width in dots, clamp it to at least one dot, and turn that back into sx. Matrix symbols set sy equal to sx. Linear bars keep their free vertical stretch, since height does not matter for scanning.

Flooring means the barcode no longer fills the box, so I centre it horizontally for every symbol and vertically only for matrix symbols. I also turn antialiasing off on raster targets. Relying on m11 assumes the painter is not rotated, and that is worth checking with callers. A test should render onto a QImage at a scale that is not a whole number and check that every bar width is a whole multiple of one module width in dots, with no grey pixels. It should also check that a tiny box still gives one-dot modules.